The printed manuals still page badly in ways the current checks miss. A page in the middle can carry only a few lines and no picture. A table that runs over a page break continues on the next page with bare rows and no column headings. A screen's picture can land on a page other than its heading's, and nothing confirms that every section about a screen actually shows a grabbed picture of it. I want the manual tests to catch all of these so that the PDFs read properly, page by page.

The test file already checks two things. No line is drawn twice at a page break, and no page is empty or ends with a heading alone. That second check takes the headings from the markdown source and compares each page's last text line from `pdftotext -layout` against them. The checks know nothing about how full a page is, how tables break, or where pictures land. The pagination is changing to handle those cases, so the tests have to pin the new promises down. In the pagination, a table cut at a break gets a copy of its heading row instead of Qt's repeated header, which stays off through `setHeaderRowCount(0)`. A picture stays with its heading, and a page that is not the last must not be nearly empty.

There is one interaction with the existing check. When a heading is followed directly by its picture and the picture sits below it on the same page, the heading is the last text line of that page, because a picture adds no text. So I relax the foot-of-page check. I track, while reading the source, which headings have a `![` line as the next real content, skipping blank lines and `<!--` marks. Such a heading may end a page when `pdfimages -list` reports a picture on that page.

I need two small readers shared by the new tests. `layoutPages` splits the layout text on form feeds and drops the empty piece after the last one. It trims lines, drops blank ones, and drops a lone page number, including the dashed "- n -" form. `picturePages` reads the page column of `pdfimages -list` rows whose type is `image`. For the source I need more than headings. I have to know sections, their screen marks, the pictures in each section's own text and in its subsections, and the tables with their header and rows. A section whose mark names none of the built forms is skipped with everything below it, as the PDF skips it. Otherwise picture counts and tables would not line up with the document.

The nearly-empty check skips the title page and the last page. It flags any page with six lines or fewer that has no picture. The pagination uses seven as its threshold because it counts lines a little differently from the PDF text. Matching table rows is the fiddly part, because the layout text puts cells side by side with arbitrary spacing and wraps long cells. So I build a header regex from all the header cells, with spaces made optional inside a cell and required between cells. A row is matched by the start of its first cell, meaning six non-blank characters, then later the start of the second cell, meaning eight. Before matching, cells lose `**`, backticks and backslashes. Two tables may share a row, so a row counts as headed if the header of any table it matches was seen earlier on the same page. I report only the first offender per page.

For pictures, every section with a screen mark must show a picture somewhere in itself or its subsections. Each picture file must exist in the `PNX_MANUAL_SHOTS` directory, which proves it was grabbed from the program. The drawn pictures must equal the source's pictures in number. Each picture, taken in order, must be on the page where its heading stands as a line by itself. I search from the second page on, since the contents lines carry page numbers and so never equal a heading exactly. A heading repeated in two sections would resolve to its first occurrence. That is probably acceptable for now but worth keeping in mind.

The new tests reuse the existing data functions. The nearly-empty test takes only the PDF from `noLineDrawnTwiceAtAPageBreak_data`, and the others also need the source name. Floor assertions guard against vacuous passes: at least four pages, at least one picture, at least two tables, and at least five sections. I also need `<algorithm>` for `none_of` and `any_of`.